Keyboard users lose their place whenever the window changes screens. Pressing Next, Back To Main or Next Question swaps the visible screen, but the keyboard focus is not deliberately placed anywhere on the new screen. After every step the user has to Tab around to find the control they need. At start-up no control is chosen for the focus either. The five answer texts on the test screen cannot be reached from the keyboard at all, so a long choice cannot be scrolled. Each screen should open with the focus on the control a person most likely uses next. The program starts on the first mode choice. The answer texts join the Tab order without getting between the choices and Next Question.

Today `frmMain::raiseScreen` only calls `screens->setCurrentWidget(screen)`. `buildWindow` chains the whole window's tab order through `setTabOrder` but never places the focus. So after a screen change, the focus is wherever Qt leaves it once the old page is hidden. That is probably some arbitrary control on the new page, or none, and Enter does nothing useful. The existing keyboard test works around this by calling `setFocus` on the first answer before every question, which a real user cannot do.

The natural place to fix this is `raiseScreen`, because every screen change already goes through it. I could make it focus the first control of the new screen in the focus chain, but that picks the wrong control too often. On the learn screen the first control is `valueBox`, yet a person walking the records wants `cmdNextDesc`. Returning to the welcome screen, the choices are already made, so `cmdNext` is more useful than `optOption[0]`. So I give `raiseScreen` a second parameter for the widget to focus, and each caller names it. The learn screen gets `cmdNextDesc`, the test screen gets `optAnswer_Choice[0]`, back to main gets `Frame1->cmdNext`, and the report gets `Frame4->RTB` so it can be read and scrolled. I make the parameter optional-by-null so a caller can skip it. I set the focus after `setCurrentWidget`, because a widget on a hidden page cannot take focus. I pass `Qt::OtherFocusReason`, since this is neither Tab nor a mouse click.

At start-up I set the focus on `Frame1->optOption[0]` at the end of `buildWindow`. That is the first real decision on the welcome screen, and it comes after `Label61` in the tab order.

The answer boxes `txtAnswer_Choice` in the test screen currently use `Qt::NoFocus`. I change them to `Qt::TabFocus` so the keyboard can scroll a long choice. Nothing in them is selectable, so this does not open a way to copy text. Where they go in the tab order matters. If each box sat next to its radio button, a user who picks an answer with the arrow keys would need several Tabs to reach Next Question. So I put all five boxes after `cmdNextQuestion`. One Tab then goes from the choice group to the button, and Backtab goes from the button back to the choices. The list in `buildWindow` grows, and I reflow it to keep it compact. A comment records why the boxes come after the button.

Other pieces go with this. The learn screen's `valueBox` is already focusable in the Tab order, so it needs a visible focus cue. A frame coloured like the background turns white on FocusIn and back on FocusOut. The buttons are built through a shared helper, probably so that Enter presses the focused button as well as Space.

The tests should pin down several things. The welcome screen starts with focus on `optOption[0]`. After Next, the learn screen has focus on `cmdNextDesc`, and Return on it advances the record. Back To Main returns focus to `cmdNext`. In the test walk, the first question opens with `optAnswer_Choice[0]` focused. After each Next Question the focus is on `cmdNextQuestion`, and Backtab returns to the first choice. That keyboard walk then needs no manual `setFocus` inside the question loop.